The bitstream section builder allocates tracked arrays for blocks in several places, and each place looks after them in its own way. The HPS download packets have a dedicated guard class. The signature descriptor, the copied main-descriptor template and the group descriptor are plain pointers between allocation and hand-off. Related files have their own guard structs again. The result is hard to review and uneven when an error leaves early.

Every buffer made for a block should have a clear owner from the moment it is allocated until a block takes it. It should be released exactly once if that hand-off never happens, and handled the same way across the family's files.

Today `copy_main_descriptor_template` allocates a zero-filled 4 KB array, tracks it, copies the block data into it and returns a raw `BYTE*`. The caller must know to hand it on or release it. The signature descriptor is a raw `new BYTE[_4K_SIZE_]()` passed straight to `add_bitstream`. The group descriptor is a raw pointer that starts as NULL, is filled by `copy_descriptor` and is then checked and handed on. The HPS download is the only path with explicit cleanup. `PENDING_BUFFERS` wraps the `hps_data` vector, counts hand-offs in `hand_over`, and in its destructor releases whatever was not handed on. Other files have their own versions of the same idea, `TRACKED_ARRAY` and `TRACKED_BUFFER`.

The root issue is that ownership is implicit. If `copy_data` or `copy_descriptor` raises an internal error after the allocation, nothing in this function owns the array. Whether it is freed then depends on the tracker's bulk release rather than on the code at hand. Each ad hoc guard also differs slightly in interface, such as `release()` versus `hand_over()` versus a bare `.data` member.

I want one move-only owning buffer, `KESTRO_OWNED_BUFFER`, that carries the pointer and its size, releases through the tracker when it goes out of scope, and is moved into `add_bitstream`. A small `new_owned_array` helper does the allocate, track and wrap in one step, so the window between `new` and ownership disappears. I prefer this to extending `PENDING_BUFFERS` or adding another local guard, because those keep ownership as a side structure next to raw pointers. A plain `std::unique_ptr<BYTE[]>` would lose the size and would not release through `KESTRO_RELEASE_ARRAY`.

For the HPS packets, `create_hps_download_action` still fills a `std::vector<BYTE*>`. I wrap that vector immediately with `own_packets`, recording `HPS_PACKET_SIZE` for each packet, and then move each owned packet into `add_bitstream`. If `add_bitstream` fails partway, the packets already moved belong to blocks. The rest are freed by the vector's destructor, which matches what `PENDING_BUFFERS` did. The owned size is `HPS_PACKET_SIZE` while `add_bitstream` is still passed `_4K_SIZE_`, so I want to confirm those agree. The raw pointers left in `hps_data` must not be released by anything else afterwards.

For the group descriptor, the buffer now starts empty, and the check tests `!desc_data.empty()` instead of comparing against NULL. I keep the message text unchanged so existing expectations on it still hold. A zero `desc_size` still fails the check, and there is nothing to release then. Changing the return type of `copy_main_descriptor_template` means every caller has to take an owned buffer and use `.get()` or move it on, so I need to look at each one. `add_bitstream` must accept an owned buffer, and the sibling files should drop `TRACKED_ARRAY` and `TRACKED_BUFFER` in favour of the same type. I also need to check that the type's destructor cooperates with the tracker's bulk release after an internal error, so a buffer already freed there is not released twice.

Tests should check the following. An error raised while copying the main-descriptor template or a group descriptor frees the new array exactly once. An HPS download that fails partway through adding blocks releases only the packets not yet handed to a block. The auto-inserted signature descriptor is still a zero-filled 4 KB block. A group with a zero descriptor size still reports the same error message.